The settings reader ignores unknown top-level keys, but it probably does not apply its duplicate-key rule inside them. A repeated key within an ignored key's value, or an ignored key given twice, should make the whole file fail to load, just as a repeated known key does. The same key name appearing in separate records of an ignored list is not a repeat and must still be accepted.

The reader accepts a file with an extra key such as "theme" and still returns default Settings. It rejects the file when a known key like "index" appears twice. What I'm unsure of is whether the value of an unknown key gets the same scrutiny. If the reader skips it as opaque text, or parses it without checking for duplicates, then a repeated key in it gets through. So could an unknown key repeated at the top level. That breaks the rule that any fault rejects the whole file. I need to look at the skip path and make sure it runs the same duplicate check at every nesting level. That includes records nested inside lists, and lists inside lists.

The easy mistake is to track key names in one set across the whole skipped value. That would wrongly reject two sibling records that each have "name". So each object needs its own key set. The tests pin down three rejections: a top-level "theme" given twice, a record with "name" twice, and a record with "a" twice inside a doubly nested list. They also pin down one acceptance, a "themes" list whose two records each carry "name", which still returns default Settings.